The "Punkte" score printed at the end of QSO lists and E-Log lists does not always match the score in the log window's display or in the exports. A per-band band without multipliers adds nothing. A log with no multiplier yet prints its bare points. Per-band totals are read only from the extra record. All outputs should show one claimed score, computed by the display's rule.

Today WriteScoreTrailer computes its own score. For points-only, no-formula or per-band contests it prints TotalPoints. For per-band contests it instead sums points times multipliers over the extra record's slots, so a slot with zero multipliers contributes nothing. In the multiplier case it prints points times multipliers, or falls back to the plain points when TotalMultipliers is zero. ExportClaimedScore has a separate copy of similar logic. Patching the trailer's branches again would only drift further from the score display. So I want the trailer to call the shared ClaimedScore and keep only the layout here.

ClaimedScore needs the contest list record, because kTotalsPlace says whether the per-band totals sit in the list record or in the extra record. ComputeTotals already reads that record, so I keep a copy in a new member, totalsRecord_. This means the trailer depends on ComputeTotals having run first, and I note that in the header comment. The tests should pin three cases: a per-band band with no multipliers counts its points alone (35 rather than 30), the multiplier layout with no multiplier yet prints 0 Punkte, and the test now calls ComputeTotals instead of setting TotalPoints directly.